The playback controller connects itself to the main window's and menus' intent signals in its constructor. These include play, open in an embedded or external player, make a playlist, clear history, pause/next/previous, add or choose a player, spectrum toggling and colour, closing and double-click. The tool windows do the same. Because of this, the controllers are tied to the window and cannot be built or tested without every connection coming with them. The window-to-controller connections should instead be made in one place at start-up, while each controller keeps only its own internal control wiring.

Today PlaybackController::connectControls opens by connecting frmMain's playRequested, openInEmbeddedRequested, playedHistoryCleared, openExternalRequested, makePlaylistRequested and closing to the control and to itself, and it connects PlayControl::doubleClickActionRequested back to lstSong_DblClick. The closing handler is an inline lambda that stops the control and tmrPosition, stores the volume and closes the popup. connectMenus sets up the m_start, m_choosePlayer and m_chooseColour helpers, then connects the frmMenus signals. One of those is an inline lambda for spectrumToggled that turns band levels on or off in the engine and activates the spectrum view. It also connects the spectrum view's own colourRequested. ToolWindows wires its menu entries in the same self-connecting way.

I want the window-facing connections to move into start-up wiring functions, one for playback and one for tool windows, with each controller exposing slots for them. The two lambdas capture controller internals, so they become public members: windowClosing keeps the same stop, store and close behaviour, and setSpectrumOn forwards to the engine and the spectrum view. That way the wiring connects to named slots and does not reach into private state. The rest of connectMenus no longer connects anything window-facing, so I rename it prepareMenus. It still keeps BandBarsView::colourRequested, because that is internal to the controller. connectControls keeps its skin-image, checkbox and timer connections.

The risk is a dropped connection. Any place that builds a PlaybackController or ToolWindows, in production start-up or in tests, must now call the wiring, or menu entries and window close will silently do nothing. The tool-windows test must call wireToolWindows after it constructs ToolWindows. Tests should check that a menu intent still reaches its slot, for example exporting plays, and that window closing still stops playback and stores the volume.